When a lesson opens its practice or recording screen on top of the lesson panel, the titles read only "Practice" and "Recording". Those are vague about what the learner is looking at. The titles should say plainly that it is a practice quiz and the learner's own recording. The comment about the watermark cycle should also be clarified.

In LessonPanel::openOver, each Opened kind picks a screen from the Screens factory and sets a translated title. The Practice case sets tr("Practice") and the Recording case sets tr("Recording"). These bare nouns don't say that the first is a quiz or that the second is the learner's own recording. I'll change them to tr("Practice quiz") and tr("Your recording"). The screen construction and argument order stay as they are, and so does the Assignment case.

Because these are tr() keys, existing translations keyed on the old strings will probably no longer match. The translation catalogs likely need updating, and that needs checking. Any test that looks for a title string should assert the new text for these two kinds.

Separately, I'll reword the comment above the lessonWatermarkCycle lookup so it says the cycle keeps the label moving across redraws and new identifiers. The lookup is still keyed by watermarkId, and its behaviour stays the same.